After reading on from a saved mark, there is no way to ask the reader whether any tag it went past, with its '<' before a given position, is named (or may be named) a given name. Callers need this to tell whether a skip over that name, started from the mark, would have passed all of that markup or stopped inside it, without re-scanning byte by byte. The answer should come from the existing block index, be fast on every index path, and err towards "yes" whenever it cannot be told.

The skip kernel already checks names: its may_be_target lambda compares the bytes at a position with the name and then requires '>', '/' or ws to follow, so a longer name sharing the prefix is passed. I need the same test over a range of blocks, so I move it into a shared helper, named_at, that both use. One rule keeps the two from drifting apart. I could run the skip itself as the check, but it moves the cursor and counts open tags. Here I only need a yes or no over blocks already indexed.

The new loop walks blocks from first to last. It uses first_lts for the first block and each block's lt mask after that. It stops with false once a block starts at or past `before`, and it masks off the '<' bits at or past `before`. To avoid touching every '<', on full 64-byte blocks I take the classifier's byte_mask of the name's first byte and shift it by one (after '<') and by two (after '</'). The top two bits have to stay set, because a name behind a '<' in the last two bytes starts in the next block. On a short final block I skip that filter rather than read past the input. If the name could run to or past the end (from + n >= len), I return true, since named_at requires from + n < len. An answer that cannot be told counts as "may be".

The new loop must also be wired into dispatch. That means a Names pointer in Kernels, g_names kept in step with set_index_path, wrappers for portable, SSE2 and AVX2 with fallbacks, and the index_names entry point that the reader calls. Tests should check every path against the portable one. They should place '<' and '</' at bits 62 and 63, put `before` mid-block, use names near the end of input, and check that a prefix-sharing name is rejected.